The resource writer accepts a PE file whose file alignment is a huge power of two, such as 2 GiB. Growing such a file would pad it to absurd sizes. The writer should reject file alignments larger than PE allows, with a clear error saying why.

Right now the TGrower constructor reads FSectionAlignment and FFileAlignment from the optional header. It throws EBadExecutable only when either value is not a power of two. A file alignment of 0x80000000 passes that check. Every later RoundUp to the file alignment would then pad section data out to 2 GiB boundaries, so the file would grow to a nonsense size. The format caps file alignment at 64 KiB, so I'll add a kLargestFileAlignment of 0x10000 and reject anything above it in the same condition. The existing error can cover this case if its wording widens to "is not a power of two that a PE file allows". A separate message would duplicate the whole alignment report for little gain. 0x10000 itself must still pass.

Any test that matches the old message text probably needs updating, so I'll look for those. The new test case goes into RefusesToGrowWhereBytesWouldBeLost with the lumera64 fixture. It writes 0x80000000 at offset 36 of the optional header, which is the file alignment field, and expects the full message with section alignment 0x1000.